Reading a large GML file is slow because all the work happens on one thread: the XML is tokenised and the shapes, values and fields are built in the same pass, and the other cores sit idle. For large documents, the XML parsing should run ahead of the reading on a thread of its own. What the user gets must not change in any way: the same shapes, values, fields and extent, and the same error message for a bad coordinate or a document that is cut short. Small documents should keep reading as they do today.

Today the SAX handler, T_saxHandlerGML, takes each parser event as it comes and builds the layer from it, all on the reading thread. Part of its work depends only on an element's names and not on where the reader is. tagOf looks up the local part of a qualified name in a table. isFeature tests the local name against "featureMember", the WFS "member", the layer's featureNames_ and the "...Member" suffix rules. That is repeated work for every element, and none of it can move to a parser thread as long as it is mixed with reader state.

The plan is for documents of at least a set number of bytes to be parsed on a thread of their own. That thread hands blocks of events to the reader, and the reader keeps all the geometry and value logic. The threshold will be a global the tests can reach, so a test can force either path on the same file.

The one catch in the name checks is the last rule of isFeature. A "...Member" name that is not one of the known geometry members counts as a feature only when no multi-line is open, and fMultiLine is reader state. So I will turn the check into featureKind, which answers Never, Always or UnlessMultiLine from the names alone. A separate isFeature(kind) then resolves the last case against fMultiLine when the reader gets to the element. The name facts (tag, whether the name holds "gml:", featureMembers, arc segments, the feature kind) go together in a NameFacts struct. For a document parsed ahead, they can be worked out once per distinct name instead of once per element. The reader itself stays as it is.

Errors are the delicate part, because they now come from two places. A bad coordinate is found by the reader, perhaps while the parser is already blocks ahead. A document cut short is found by the parser, and that error has to reach the reader only after the reader has used every event before it, with the same message as the single-thread read. In both cases the parser thread has to be stopped and joined cleanly. If no thread can be started, reading should fall back to the reading thread. Texts longer than one block, CDATA, entities, multibyte UTF-8 and attributes all have to come through the handoff unchanged.

The test writes one document with 5000 features. It cycles through points with fid attributes, entity and CDATA text and whitespace-only values; lines with posList srsDimension="3" and repeated names; polygons with coordinates and coord/X/Y inner rings; multipoints under a custom "townMember" with texts of varying length; and bare geometries outside any member. After these come a 300000-character text, which is probably longer than any block. From that body I build a whole document, a bad coordinate at the start and at the end (so the error lands in an early block and in a late one), a document cut off inside an open element, and a small document. Each file is read twice, once with the threshold at INT64_MAX and once at 0. Each read captures the layer dump plus the extent printed with %.17g, along with any error text.

The test then checks that the two reads give the same dump and the same error. It also checks that an error appears exactly in the failing cases, and that a dump appears exactly in the cases that succeed. The global is saved before the loop and restored inside each iteration, so later tests see the normal threshold. The test needs <cstdint> for int64_t and INT64_MAX and <cstdio> for snprintf.